The stream test helpers are awkward and fragile. The frame probe reaches into the connection it watches and stops it from its own destructor, so an observer ends up owning the stream's lifetime. The stream rig quietly stores whether the simulated DVR started, and each test has to remember to check that flag. `Param` leaves most connection settings at their defaults, while the new request tests depend on audio, codec and playback mode. I want the rig to stop its stream itself and to fail the test when the simulator does not start. `Param` should state every setting, and the header's comments should be tightened.

Today `StreamProbe` keeps a `QPointer<CHttpConnect>` to the connection it observes. Its destructor calls `Disconnect()` on it, because the stream thread delivers frames straight into the probe over direct connections and must stop before the probe is freed. That works, but only because `StreamRig` happens to build the probe alongside the connection. An observer that shuts down what it observes is odd, and the `QPointer` exists only to guard that one call. I would rather the owner of the connection, which is the rig, stop it.

`StreamRig` declares its members in this order: `sim`, then `conn`, then `probe`. If I give the rig a destructor that calls `conn.Disconnect()`, that body runs before any member is destroyed. The stream has therefore stopped when `probe` goes, followed by `conn` and `sim`. The probe loses its `m_conn` member, its destructor and the `QPointer` include. I will put a note on the probe's constructor saying the stream must stop before the probe goes, because anyone who builds a probe outside a rig now carries that duty. I still need to search for other places that build a `StreamProbe` directly and make sure each one disconnects first.

The `started` flag has the same weakness. The rig stores the result of `sim.start()`, and a test that forgets to check it runs against a dead simulator and fails in some confusing way later. I will replace the flag with `EXPECT_TRUE(sim.start())` in the constructor, which needs `gtest/gtest.h` in the header. I choose EXPECT over ASSERT on purpose: ASSERT's early return would skip `setMisbehaviour` and leave the rig half-built. EXPECT records the failure and lets construction finish. Any test that still reads `rig.started` will stop compiling, so those tests need a look and need to drop that check.

`Param` currently sets `mode`, `emapLive`, `startTime` and `endTime` one by one and leaves everything else at its defaults. The request tests in the companion stream test file change `audio`, `codec` and `playbackMode` on top of what `Param` returns. That only makes sense if `Param` spells out a full, known baseline: audio on, playback mode on, codec 0. I will write it as a single aggregate initialiser. The risk there is field order. `ConnParam` has to be an aggregate whose members run exactly mode, audio, emapLive, playbackMode, codec, startTime, endTime. Bools and integers convert into each other silently, so a different declared order would still compile and quietly produce wrong requests. I need to check the struct declaration before relying on this.

The rest is tightening comments. I will fold the file's opening note so it says every signal is taken directly on the emitting thread and read back as copies, and drop the now-redundant comment above the class. I will move the sanitizer note onto the `volatile` sum line, collapse the `Connected` handler and the `signalEMapStatus` lambda, and rename `onFrame` to `frame`. None of this changes behaviour. The code of the recorder overrides and `unsound()` stays as it is; only the comments above them go.

For tests, the existing stream tests that use the rig should keep passing unchanged, and a run under AddressSanitizer should show no use of a freed probe while frames are still arriving at teardown. A rig whose simulator cannot start should now fail its test immediately. The new request-line tests also pin down `Param` indirectly: the default live case has to produce a query asking for the audio of the same channel mask, which only holds if audio really defaults to on.